The command-line "importar" command handles only XML source files today. Dairies also hand in the month as pipe-delimited text (BRV_... .txt), and these need to go through the same command. A clean text month should be imported and report its record counts, and a faulty one should be refused with its validation report. The CLI tests should cover both paths, the same way they already cover XML.

The CLI tests already cover XML importing. A clean month is accepted with the counts summary and writes a load copy under Arquivos_Salvos. A refused month prints the "Validação do arquivo-fonte" report and points to TempoErros.txt on stderr. The text reader differs in one way that matters here: it always leaves a closing line in the error list. So ImportaMes cannot use "slErros is empty" to mean "clean". It also prints the non-empty structure lines after the counts, so the job sees a missing or repeated header without the import stopping. To produce the fixture I use the month generator's GravaMesTxt, which writes the same month as the XML writer, driven by the same options.

The test should pin down several things. Exit code 0 for a clean month. Standard output ending exactly with the "Importação concluída" line, 4 producers, 12 delivery records and 4 global invoices. No _Carga.xml copy for a text source. After that, I set the "ie-invalida" fault on one producer, rewrite the same file, and run the import again. It should exit with 1, the report should contain ") - inscrição inválida.", and stderr should name TempoErros.txt. Reusing one path checks that a second import of the same file name goes through the validation path. The endsWith check also assumes the closing line is empty or not printed after the counts. That needs a look, since the loop skips only empty lines.